The test sources for the installed programs and the instance lock don't follow the project's formatting style, and neither do several other test files. Some lines run past the column limit. Some put several statements on one line. Includes are out of order, and wrapped argument lists are indented inconsistently. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which adds noise to real changes and makes any formatting check fail. The tests should be brought into the agreed style so the formatter leaves them alone, with no change to what any test does.

In this test file, the includes open with QtTest, then a blank line, then QProcess, which is not the sorted order the formatter wants within a block. The loop over the installed paths (the binaries, the desktop file, the gzipped man page and the scalable icon) wraps its initializer list by hand, with a continuation indent that matches nothing. The same happens in the loop that compares the user's copied files with the shared ones. The upgrade test builds the new language bytes in one expression that runs past the column limit. In lockInProcess_data two addColumn calls share a line, and in lockInProcess the setFileTime call is broken at a point the formatter would not pick. All of this is layout only.

The cause is that these files do not match what the formatter produces. The other test files have the same habits. They declare several data columns on one line, put several QFETCH calls together, write long one-line lambdas and helpers, and set up two objects with one statement per half-line. The fix is to run the project's formatter over the test sources and accept its output, not to hand-tune a few lines. Hand edits would drift again. Letting the tool decide means the next run produces nothing.

For this file, the formatter sorts QProcess before QtTest and drops the blank line between them, which should be harmless because neither header depends on the other being included first. It breaks the path list after the colon of the range-for and aligns the continuation. It moves the language byte expression onto its own line after the equals sign, and it gives each addColumn its own line. For the setFileTime call, it keeps the condition on the QVERIFY line and aligns the FileModificationTime argument under the opening parenthesis. Conditions, strings, timeouts and expected values all stay exactly as they are.

One edge case needs real care, though it sits in another file. The language header and the windows-1252 test row split string literals right after a hex escape, as in "Fran\xE7" followed by "ais". That split is deliberate: joined, the escape would swallow the following hex-looking letters and change the bytes. The formatter keeps adjacent literals separate and only moves them onto separate lines, so the bytes stay the same. I still want to read those spots after formatting rather than trust it blindly. Another place to check is the comma-expression statements such as the kill and waitForFinished pair. The formatter leaves them on one line because they form a single statement, which is fine.

No production code changes, and nothing else should need adjusting. If a formatting check exists in the build or in CI, it should now pass for these files, though I should confirm which directories it covers.

Since behaviour is not meant to change, the test is the existing suite. It should build and pass exactly as before: the DESTDIR install check, the first-start copy of templates and demo projects, the upgrade merge, and every row of the lock data table, including the stale lock of a gone process. Beyond that, running the formatter a second time over the tree should produce no changes. That second run is what keeps the style from slipping again.